Several audio source files each define their own small helpers for building graph nodes, such as a gain with an initial value, a biquad with type, frequency and Q, a delay line, a convolver, a looping buffer source and a waveshaper. These copies have drifted apart in signatures and defaults: some take a node list, some default Q, some fix the delay time at zero, and one is a set of lambdas. The node-building code should use one consistent set of helpers so that the same call means the same thing everywhere. The audio graphs should sound exactly as they do now.

In this file the anonymous namespace holds `rampa` and six private builders: `ganho`, `filtro`, `convolver`, `linha`, `ruidoEmLaco` and `moedor`. The `CorCanal` constructor builds its whole chain through them. Other files carry their own versions with different shapes. One takes a `nos` vector, one defaults Q to 1, one defaults Q to 0.707, and one names the filter builder `biquad`. The DJM900 panel uses lambdas over `ctx`. So the same call can mean different things depending on which file it sits in.

I'm moving these builders into the shared `audio/montagem.h` and deleting the local copies here. I keep only `rampa`, because its fixed `TAU` belongs to this file. Three of the local builders have no exact shared twin. The local `linha` always sets the delay time to 0, so the call site becomes `linha(c, 4, 0)` and states the initial delay explicitly. `ruidoEmLaco` is really a generic looping buffer source, so it becomes `fonteEmLaco`. `moedor` hardwired `curvaCrush(256)`, so I call `formador(c, curvaCrush(256))` and keep the curve visible where it is used. I could have given the shared helpers defaults, such as a default Q or a default delay of zero. I'm not doing that, because the Q defaults already disagree between files (1 versus 0.707). Required arguments stop that drift from coming back, which is why the other mixer file now writes Q = 1 explicitly.

The behaviour has to stay identical. `ganho`, `filtro` and `convolver` should set the same parameters the local ones did, and I still need to check that `montagem.h` sets `gain`, `type`, `frequency` and `Q` the same way. `fonteEmLaco` must set `loop(true)`. `formador` must take the curve by value and move it in. Elsewhere, the insert file's `nos_` bookkeeping goes away. Its oscillators now need an explicit start, and `serra` keeps calling `start` itself. That file needs a check that nothing still relies on `nos_` holding every node. The panel loses its lambdas and now calls the free functions with `ctx`.

A test should build a `CorCanal` and assert the initial values of the nodes it creates: the `dbD` delay time at 0, the `nz` source looping, `crSh` carrying the 256-point crush curve, and the filter types, frequencies and Q values unchanged. It could also render a short block and compare it against the output from before the refactor.